The simulated-line messages are in English: errors from the line file, from choosing the line service and from the tallyon-line tool, plus its usage text. Everything else users see is in Chinese, so these messages should read in Chinese as well.

At the moment SimLineError, LineChoiceError and the tallyon-line argument errors are built from English QStringLiteral texts, and the tallyon-line usage text from English C strings. The sim-line file test checks for the English phrases "does not exist" and "locked". Its case is a lock attempt on a line whose folder is missing. In that case the lock code throws the folder message rather than the "is locked" one, because LockFailedError is not the error that comes back. So the translated messages have to keep that distinction clear: "不存在" for the missing folder, and "锁住" only in the lock-failure message and the no-lock-file message.

I translate the strings where they are, and the arg placeholders stay as they are. In the folder message %2 now comes before %1, which arg handles by number, so the existing .arg(folder, path) call keeps working. The test still asserts that the missing path appears in the message, and it now looks for "不存在" and checks that "锁住" does not appear. Other tests that match English wording probably need the same update.